The extended reading cannot express much of what today's compilers emit around calls and frames. When ebp holds an ordinary value, a statement cannot name it. An address built from esp or ebp, such as an lea of a frame slot with no variable, gives no expression, so the instruction is left as assembly. Call arguments placed with mov or lea into stack slots, and arguments that are plain immediates, including negative ones, are not read as exact statements. These operands should become exact expressions, so more code reads as Pascal and less stays as assembly.

Today `Classify` gives a register form only to the names in `kRegisters32` and the 16- and 8-bit tables. Everything else, esp and ebp included, is kNone. `AddressExpression` has two exits for frame addresses. A plain slot with no variable returns false. A term naming esp or ebp falls into the else branch, commented as "a frame register, a symbol, eiz", which also returns false. So `lea eax, [ebp-$10]` on an unnamed slot, or `lea eax, [esp+8]`, never becomes an assignment. The call recognizer that now also sees mov and lea needs exactly those forms to state its arguments.

I am adding ebp to `kRegisters32`. Code that omits the frame pointer uses ebp as a general register, and then it is a value a statement can name. esp stays out, because pushes move it. Its 16- and 8-bit parts do not go into the tables, so their operands stay kNone. In `AddressExpression`, a plain slot still takes its variable's name when it has one. When it has none, the address now falls through to the term parser instead of failing. That parser accepts esp as well as the 32-bit registers, and the esp name probably prints as its text through `VarName`. A symbol or eiz still returns false. I am rewording the comment about indexed variables, because `[ebp+eax*4-$20]` has no name for its address alone and has to go through the terms. The header comment on `Classify` also needs the new rule about esp and ebp.

The call recognizer needs two more helpers. `Immediate` returns an immediate's value and nothing for any other text. It reuses `Classify` so that it agrees with the rest of the module. A leading minus wraps as 0 minus the value, so "-1" gives 0xFFFFFFFF. A failed parse after the minus still gives nothing. `IsDword` accepts a register or a memory operand only if it is 32 bits wide and reads no register in the `not_read` set. That lets the caller reject, for example, an esp-relative operand while the pushes are still moving esp. The header now needs cstdint and optional.

Tests should pin down the following. An lea of an unnamed ebp slot becomes an expression, and a named slot still prints as @name. An esp-relative address works, with and without a scale. A symbol in an address still fails. ebp as a source or destination is nameable, and its parts stay kNone. `Immediate` should be checked on a positive hex value, a negative value, and a register, which gives nothing. `IsDword` should reject a 16-bit register and should reject a memory operand that reads a register in `not_read`.